Control text comes out at the wrong size whenever the system dpi is not 96. The stock control font is already built for the system's dpi, yet windows get it scaled again from 96. On a 150% primary screen the text is oversized. Fonts should match the window's own screen.

Right now ControlFontFor hands back state.controlFont when window.dpi equals USER_DEFAULT_SCREEN_DPI, or when the scaled copy cannot be created. At any other dpi it builds a scaled copy, multiplying lfHeight by window.dpi over 96. That assumes the stock font was made for 96 dpi, but it is made for the system's dpi, which is the primary screen's at log-on. On a 144-dpi primary, a window at 144 gets scaled a second time, and a window on a 96-dpi secondary keeps the big font. So the baseline has to be GetDpiForSystem(): return the stock font when the window's dpi matches it, and otherwise scale by window.dpi over systemDpi, which can make the font smaller as well as larger. If GetDpiForSystem returns 0, I fall back to the stock font so the code never divides by zero.

The declaration's comment says "at 96 they are the stock font", which is wrong now, so it needs rewording. ScaledPlace still scales from 96, which fits rectangles given in the caller's own pixels.

One thing still needs a look. window.scaledFont is cached, and I should check whether it gets thrown away when the window's dpi changes. A test should cover three cases. At a system dpi of 144, a window at 144 gets the stock font. A window at 96 gets a font about two-thirds the stock height. With the system at 96, a window at 192 gets one twice the height.